A birth in the last month of year 9999 cannot be charted, even when the user gives an explicit chart moment with `--at`. Opening the session always checks the default moment first. That default is a month after the birth, which falls past 9999, so opening fails. A chart moment the user gives should replace the default, so such births open and compute.

Today `ChartSession::Create` validates the birth entry, builds the session, and then always calls `SetChartMomentToDefault(now)`. It fails with the "既定の作式日時" message when that moment falls outside the accepted range. The chart command calls `SetChartMoment(*at)` only after creation succeeds, so a given moment never gets a chance to rescue a birth whose default overflows. It also ignores the result of that call, so an out-of-range `--at` is silently dropped. I'll let `Create` take an optional `chart_moment`, defaulting to none, so existing callers are unaffected. When a moment is given, it is set instead of the default, and a failure gets its own "作式日時" message with the accepted range.

The command then passes `at` into `Create` and drops its separate `SetChartMoment` call. A test should pin down that a 9999/12/10 birth fails without a moment and succeeds with 9999/12/31 23:59. The session should hold exactly that moment and compute.